When a "'" comment sits deep in a line's head, the assembler reads only the part of the comment that is visible the first time the scan reaches it. It never reads the rest, so an error later in the source is reported against the wrong line number. The scan should keep the fullest reading of that last comment it can see. Separately, operand 1 values far too large for any field, such as 2147483647 or 99999999999, must be rejected as not plain numbers rather than silently accepted.

In scanLine, head_ is a 12-character window starting at pos_ - 1, and lastComment_ is taken from head_.mid(quote + 1, 10). The problem is the order of the branches. Once a quote has been seen, commentEnd_ is set, and every later step whose end is at or below commentEnd_ takes the "rest of a comment line" branch before the quote check is reached. So lastComment_ keeps whatever the first window held. If the quote sits near the right edge of head_, that first reading is cut short, and the row in "Error in Line" comes out wrong. My fix is to test the quote first and fall back to the comment-line branch only when the current head has no quote. Each step then re-reads the comment from its own window, and the last, fullest reading wins. I prefer this to widening the window or reading to the line end, because the scan is stepwise by design and the listing and message formats depend on the present window. The regression test puts "' 12" after blank lines and spaces, then a bad line, and expects "Error in Line  12" with ">>> BAD,1 <<<".

For operand 1, I want values that no field could hold to fail the plain-number check. The rule is that the operand must read back as written: "CPD,2147483647,0", "PUSH,99999999999" and "ORG,134217728" should all fail with an "ERROR " trace. "MOVD,1,99999999999" stays accepted, because only operand 1 is checked. The parsing code that does this check still needs a look, to confirm how overflow is caught.

Alongside this, trimming moves to Blanks::trimmed, and the PEND terminator moves into withEnd, so the caller's work() shows it too.